Several test files do not follow the project's formatting style. Some lambdas are split across lines when they fit on one, and some statements run past the column limit. Reformat this transport test so it matches the formatter's output and a style check stops flagging it. The tests should behave exactly as they do now.

In the cancel test, the `answer` lambda, which calls `trickle.Reply(res, 1, std::chrono::seconds(20))`, spans three lines even though it fits on one at the column limit. Meanwhile, the `while` loop in the `waitFor` helper puts its condition and its `sleep_for` body on one line that runs past the limit. This probably comes from the code being written by hand instead of run through the formatter. The same kind of drift appears in the download, network, collector and login test files, so they are being reformatted together.

I will let the formatter decide the line breaks rather than tuning them by hand, so later runs leave the file untouched. The lambda goes back onto a single line. The loop body goes onto its own indented line without added braces. That keeps the token sequence identical, so the behaviour does not change. No new test is needed. The existing test must still pass unchanged, and the formatter run in check mode should report no changes for this file.